Under g++ 12, device operations such as writing or verifying firmware, and the reset-address command, can crash or misbehave when the underlying protocol task actually suspends. The awaiting caller is resumed through a bad handle. These operations need to return their results reliably whatever compiler builds them.

In DevicesModelNotifiter, setLocaladdress, writeFirmware and verifyFirmware each keep the holder alive with shared_from_this and take the operation lock. They then finish with co_return co_await on the protocol call. The documented g++ 12 problem is a co_await used inside an if or while condition that suspends. I am treating a co_await written directly inside co_return as the same kind of fragile inline await, and I am removing it too. The fix is the same in each case: await into a local const bool, then co_return that local. Behaviour does not change otherwise. The guard and the self reference still live until the coroutine ends.

Elsewhere the protocol code gets the same treatment, and the class comment asks callers to take results into a local before testing them. A test should drive writeFirmware or verifyFirmware with a protocol task that really suspends. It should check that the result arrives correctly when built with g++ 12.